When an .xls workbook's sheet-list offsets are checked before the sheets are read at those offsets, damage the sheets do not depend on can change how the file is read. This includes a worksheet substream that no sheet entry names, whose embedded chart never closes, and bytes left after the last sheet's EOF. Such a file can have its sheets read from the wrong bytes, or fail to load. Each sheet whose offset is right should read its own cells regardless of unrelated damage. An offset that points at a chart embedded inside an earlier sheet should leave the sheets in stream order.

Today the loader decides between reading sheets at their bound-sheet offsets and reading them in stream order by walking the record headers of the whole workbook stream. The walk is done block by block, since the existing tests mention a first substream longer than the walk reads at once and a header lying across a block end. It accepts the offsets only if each one lands on a substream at the outer level. The encryption test relies on the same idea: the headers are in the clear, so the walk finds both swapped sheets.

Because the walk covers everything, its verdict depends on parts of the stream no sheet entry names. Take a worksheet substream nobody lists, with an embedded chart that has no EOF. The walk never sees it close, so it stays nested, and every later BOF looks embedded. Correct offsets then get rejected, and the sheets are read in stream order, which puts the unlisted worksheet's cells, 99 at A1 and B2, into a real sheet. Trailing bytes after the last EOF cause a similar problem. A header whose length runs past the end of the stream, one that is longer than any record, or a stray BOF header with a huge length can all make the walk fail. That either rejects good offsets or fails the load, even though every sheet is complete.

I want the decision to rest only on what the entries name. For each entry, I look at the BOF at its offset and check that its substream type matches the kind the entry declares: worksheet for a worksheet, chart for a chart sheet. That makes the choice independent of unnamed substreams and trailing damage. I could instead harden the walk so it tolerates unclosed charts and bad tails. But any heuristic about where nesting ends can still be fooled by bytes that belong to no sheet, so I would rather not depend on it at all.

A per-offset kind check has a gap. A chart sheet's offset can point at a chart BOF embedded inside the worksheet before it. The BOF is of the right kind, but reading the worksheet consumes it. If I honour the offsets, the chart sheet takes the embedded chart's records, and the worksheet has already swallowed them. So an offset that falls inside a sheet read before it must also send the loader back to stream order. The result should match a file with the offsets zeroed: the worksheet has 1 at A1 and 3 at C3, B2 stays empty, and the second sheet is a chart. The existing embedded-chart test still holds under the new rule, because a worksheet entry pointing at a chart BOF fails the kind check. Its comments need rewording to say "of the kind its entry declares", and the block-reading remark no longer applies. The encryption test comment should say the BOFs at the offsets name worksheets.

For the tests, I cover both BIFF8 and BIFF5. For the unlisted, unclosed substream, I place it between the sheets, before them, at all three positions, and between swapped sheets. Each time I check that A1 holds 1 and 2 and that B2 is empty in both sheets. For the consumed chart, I compare the real offsets with zeroed ones. For trailing damage, I append three tails after three whole sheets, with offsets real and zeroed. The tails are a body shorter than announced, a length of 0xFFFF, and a bare BOF header of 0x2000. All three sheets must read 1, 2 and 3.

I also need to make sure the loader's read of the stream in order still tolerates the damaged tails once the last EOF has been reached. That probably needs a look where substream reading ends.